File readings are about to run on worker threads, several at once. Whichever reading comes first sets up the XMP library and its namespaces, and this one-time setup has to hold up when two threads both arrive first. Otherwise the setup can run twice or be seen half done.

Right now XmpRegisterNamespaces guards itself with a plain bool, gNamespacesRegistered. It checks the flag, calls xmp_init, registers the Quantaro and IPTC Core namespaces, and only then sets the flag. With one thread that is fine. The reading code is being opened up to worker threads, though, and a per-thread switch is coming that turns callbacks off for readings on those threads. Two threads can then both see false and both run xmp_init and the registrations. The unsynchronized read and write of the bool is also a data race in itself. A mutex around the bool would work, but it costs a lock on every call. std::call_once with a std::once_flag is the standard tool for exactly this case. Late callers wait until the first one finishes and then see a finished setup.

One edge case: if the lambda throws, call_once does not mark the flag, so a later call retries. That is no worse than today, where the bool stays false. I also keep the XmpText scratch local to the lambda. Other shared state in this file, and in the XMP library itself, still needs a look for thread use. A test should start several threads at once that each read a packet, and check that every one gets the registered prefixes.